The benchmark only measures loop-heavy programs against bwbasic and yabasic. It says nothing about how fast a program can keep appending to one long string variable. Programs that build text with A$ = A$ + B$ can turn quadratic if every append copies the whole string, and nothing would catch that. I want the benchmark to also time a long run of appends to one string: 40,000 appends of 1,000 bytes each. It should report the time against a target of well under a second and flag the result when it misses.

Today the benchmark builds each program in several dialects with programText and runs it in this process through sclRunner. It runs the same program under bwbasic and yabasic as external processes, then prints iterations per second and the ratios against the 10× and 0.5× targets. Nothing exercises string growth. Appending in place is now meant to be a fast path (the expression tests name it), but no number shows whether it holds up at scale. 40,000 appends of 1,000 bytes comes to about 40 MB of final text. A copy on every append would move on the order of 800 GB, so a target of 0.5 s separates the two cases sharply.

I'm adding this as a separate measurement that runs only on scl, not as another row in the comparison table. A ratio against bwbasic or yabasic is not what we are held to here; the goal is an absolute time. The program builds B$ by doubling "x" ten times to 1,024 bytes and cutting it to 1,000 with LEFT$. The doubling loop also goes through string concatenation, but it is tiny. Then the program loops the appends and prints LEN(A$). I reuse timed and bestOf and take the minimum, which keeps the noise down. If the first run fails, timed returns a negative value. In that case I skip the retries and print "failed" rather than a bogus time.

This runs at the end of main, after the temporary folder is removed, because it needs no files from the external interpreters. The header comment needs to mention the new measurement. The printed LEN should be 40,000,000, though the bench only checks success and time. Probably a unit test elsewhere should pin down that appending gives the right content and length.